Many data-driven tests load and install the program's translation for a given language by repeating the same few lines. These lines build the "vornprinter_" file name, locate it next to VORN_PROGRAM, verify the load, and install the translator. Keeping that many copies in step is error-prone. Every test should get the program translation in one consistent way, so that fixing or changing how it is found happens in one place.

In this file, two tests each declare a QTranslator. When the language is non-empty, they load "vornprinter_" plus the language from the directory of VORN_PROGRAM, QVERIFY the load, and call QCoreApplication::installTranslator. An empty language means the untranslated source text is used. The same block is copied into many other test files, and one helper, showIn, returns false instead of using QVERIFY. I want one shared function in the vorntest namespace, probably living in common/testsupport. It would return true for an empty language, and otherwise true only if the load succeeded and the translator was installed. A bool works in both QVERIFY call sites and the early-return helper, which a macro wrapping QVERIFY would not.

Callers keep owning the translator and keep removing it themselves, so cleanup stays local. One caller also runs extra setup when the language is non-empty, and it still needs its own check for that. Files that no longer use QFileInfo need to include the support header in its place. Existing tests for each language row should show that behaviour is unchanged: an empty language passes and leaves no translator installed.